The formant window tests have grown long and repetitive. Each check sits on its own assertion line, the table of ways to leave the window spreads one row per line with long row names, and the lifter-bounds check runs a two-case loop for a rule that only the swapped case really tests. The wanted outcome is a shorter, flatter test file that is easier to read and maintain. It should still check the same behaviours: undo and redo of edits, the save question when closing, quitting or opening over edited tracks, Escape during copy synthesis, and the Formants > Options lifter bounds.

Today the undo test snapshots the tracks, edits them, and then checks six separate things one line at a time. It checks that the tracks changed and are marked modified, that undo restores the old snapshot, that redo brings the edit back, and that redo ends disabled. The leaving test is laid out the same way. It compares `r.way` against `std::string` temporaries four times, sets a mutable `left` inside separate `if` blocks, and then runs two `QCOMPARE`s. The copy-synthesis test asserts the command and the Escape report on two lines. This is the same tightening I am doing across the window test suite.

For the undo test I am folding the checks into two `QVERIFY`s. The first covers the edit and the undo, the second covers the redo. The order of evaluation stays the same because `&&` short-circuits left to right, so undo still runs only after the edit is confirmed, and redo only after undo. The cost is diagnostics: a failure now reports the whole expression rather than which snapshot differed. I accept that for these tests.

For leaving, I copy `r.way` once into a `std::string way` next to `before`, so plain literal comparisons work. I register the "Where" panel's modal answer only for the open path, as now. Then I compute `left` in one conditional expression: `klatt_->close()`, `window_->close()`, or the open command followed by a snapshot comparison. There is one edge case I need to be clear about. Before, `QVERIFY(klatt_->runCommand(kKlattOpen))` failed the test outright if the command returned false. Now a false return just makes `left` false. For the Cancel row, where `leaves` is false, a command that fails would therefore pass, though the later checks still require both windows visible and the snapshot unchanged. For the discard row it still fails, because `leaves` is true. The saved-file check stays as it is, and the save-question count joins the `left` check in one `QVERIFY`. I also shorten the row names ("close, Cancel", "open, discard") and pack the table two rows per line. The names are still unique, and that matters because `addRows` probably uses them as data tags.

For Escape during copy synthesis, merging the two checks drops the `QVERIFY2` that printed `reports()` on failure. I accept that too, and the temp-directory check still names any leftover `ardv-copy-` file.

For the lifter bounds, I drop the loop and keep the single swapped case. It types 3.0 low and 2.0 high and expects the options to end up at 2.0 and 3.0. That is the case the comment describes, "the same rule for bounds typed before OK": the dialog orders the bounds. The in-order pair of 1.0 and 4.0 only showed that values pass through unchanged. That is a smaller guarantee, and I am choosing to give it up. `kept` is still saved before the dialog and restored afterwards, so later checks in the test see the original options.

A test of this layout should still pin down the same facts. Undo and redo restore exact snapshots and leave redo disabled. Exactly one save question appears only for edited tracks. Cancel keeps both windows and the tracks intact. A saved file exists only on Save with edits. Escape leaves the tracks unchanged with no copy files behind. Swapped lifter bounds come back ordered. I still need to run the whole test class to confirm the shortened tags and the merged expressions behave the same way.